The XML store reaches the process-wide profile and the system directory by itself. It builds the path with the trailing slash in two separate places and calls the default profile directly. Other classes in the library do the same with their own adapters. The library's members should get every adapter through its single wiring point, so the wiring stays in one place and can be swapped or audited there.

At the moment CXml::Mark and CXml::CreateDomDocument each build the system directory by wrapping DefaultPaths().SystemDirectory() in WithTrailingSlash. Mark also takes DefaultProfile() straight from the platform layer. The wiring header already claims to be the one place the library takes its adapters, but this file skips it, and the check-exe code does too. It has its own ProcProcesses, and UpdateNearServer builds a system echo and pairs it with the default registry. I want the wiring header to expose the profile, the system directory with its trailing slash (or "" when there is none), the process list and the near-server probe. The XML store should then include wiring.h and call LibraryProfile and LibrarySystemDirectory instead. I prefer a single accessor over keeping the duplicated WithTrailingSlash expression in both members, so that the trailing-slash and empty-directory rules live in one spot.

Behaviour should not change. An empty directory still makes Mark return early, and it makes CreateDomDocument record Mark("Xml", "1"). Mark still writes only when the stored code differs. A test should pin down that, with no configured path, the directory comes back with its trailing slash and Mark writes the error code once. The platform includes in this file that may now be unused probably need a look.